Menu items are currently identified by their object-name strings. Connecting the opponent and tournament entries means converting those names to QString by hand, and a misspelled name fails silently. Items should be identified by a checked, typed identity, so a wrong item cannot compile.

ConnectProgressMenus walks Opponents() and TournamentBands(). Each entry's item is a std::string_view object name, which gets wrapped in QString::fromUtf8 with a size cast. The result is handed to TForm4::onMenu, which keys a QHash<QString, ...> by that name. A typo in any of these strings, or in the tests' menuAction("Dorn1"), is only caught at run time, and possibly not at all. Opponent::item is becoming a MenuItem, and TForm4 will keep its actions and commands in fixed arrays indexed by IndexOf(item). Once that happens, the string conversion here stops compiling, and passing the item straight through is the right fix.

I'm not adding a string overload to onMenu, because that would keep the unchecked path alive. The band loop still captures band as 1-based and indexes TournamentBands()[band - 1]. I'll leave that alone, since EnterTournament expects that numbering. Tournament band entries probably carry a MenuItem too, and that needs confirming. The other callers also need updating: FindOpponent, the menu checks that use MenuItemForBadge, and the tests. The progression test should keep verifying that every opponent and tournament leaf has a command.